A control bound to a record field by name only refuses input that a decimal field cannot hold. Text that is too long for a text field, or a number outside a whole-number field's range (such as 70000 for an unsigned short), still gets through. Typed input should be refused the same way wherever a field is bound, in an entry or in a list cell edited in place.

Right now fieldBinding builds the get/set pair and sets accepts only when the column is Decimal, using holdsDecimal(size, places). It never sets chars for text columns and checks no range for Byte, Short, UShort, Long or ULong. bindField in the UI binding header applies the decimal rule and the text-size rule, so the two paths already disagree. A third copy of the column rules would drift again. So I am putting the rule in one place: holdColumn sets accepts by column type (decimal places, or each integer type's low–high bounds) and sets chars for text. bindColumn then builds a by-name binding and applies that rule. fieldBinding becomes a call to bindColumn, and bindField calls holdColumn.

Other types still get no accepts check. The whole-number check compares toInt() against the bounds, so the range tests depend on that conversion. The test should feed the same picture, field and typed text to an entry and to an EditColumnClass cell. It should cover an over-long string under both a narrow and a wide picture, extra decimal places, an overflowing amount, and 70000 in a UShort. For each, both paths must store the same value or refuse it with the same reason.